Two transfer tests are unreliable or incomplete. The test that changes a shared file while it uploads, by appending to it or rewriting its tail, can make that change before the first block goes out. It then checks a file that was modified before the transfer instead of one modified during it. The test should make its change only once bytes have actually reached the downloader, with enough time left in the transfer. Separately, nothing checks that a user coming back online, which queues their downloads again, still respects the retry delay. A reconnect must not trigger an early request.

Today the upload test sets a speed limit of 1024, roughly four seconds per file, and waits for "download-status ned downloading" before it appends "more" to live.bin or writes "TAGS" into tagged.bin. That status can arrive before any data has moved, so the edit can land before the first block, and the upload then sees the changed file from the start. Waiting on the status line is the wrong signal. I'll wait instead for ole's partial file, via Partial("ole", "tunes/" + name), to have a non-zero size. I'll use a small helper built on QTest::qWaitFor with a 30000 ms bound and call it for both live.bin and tagged.bin. Once a partial file has grown, at least one block has come in, so the edit falls between blocks. I'll also lower the limit to 256, about sixteen seconds per file, so plenty of the transfer remains after the first bytes arrive and the edit cannot come after the last block either.

In the retry-delay test, after the first timeout and the "download-reason cy" line, I want to cover cy disconnecting and reconnecting, since that puts cy's downloads back in the queue. Checking only that cy reconnected is not enough, because dan has to have processed the reconnect. So I'll have dan log its Transfer Queue with an "echo logged" marker. Then I count the "log User cy went online" lines in dan's history after that point, take a baseline first, and wait until the count rises. At that point asked() must still equal before. The existing two-minute checks, later(61) and later(60), then confirm that the delay was neither reset nor skipped.

The five-minute PeriodicCheck hookup in TransferQueueManager is being dropped alongside this, so re-queuing has to happen on events such as coming online. That makes this test the place to pin down that the event path still honours the delay.